After loading a file, starting a new workspace, or re-reading the workspace from the text tab, the process keeps holding the memory of the data it just threw away. Resident memory should fall back once the old workspace, text and file bytes are freed, instead of staying near its peak.

Three places in TMainForm drop a large body of data. TabSheet1Show has the reader replace the workspace's rows, newWorkspace resets m_workspace to a fresh TWorkspace, and loadFile discards the old text along with the bytes read from disk. Each one frees that memory correctly. The trouble is probably glibc's allocator: it keeps many of the freed pages inside the process rather than giving them back to the system. The footprint then stays high, and that also matters to anything sizing itself from available memory, such as gridMemoryBudget, which uses half of the physical pages still free.

So I am adding returnFreedMemory beside gridMemoryBudget. It calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. I call it right after each point where the old data is gone: after workRead, after the workspace reset but before FormCreate builds new pages, and at the end of loadFile whether or not loading succeeded. I keep it out of general teardown so trimming happens only where a big release is likely. A test can only pin down that these paths still behave the same and that the call is harmless on non-glibc builds; how much memory is actually returned depends on the platform.